Several test files each keep their own private parser for the compact "[*][text@]start-end|…" subtitle description, with small differences between them. The shared test helper should read the leading * selection marker and optionally report the selected subtitles, so every test can use one reader.

The shared helper's subtitlesFrom splits the description on '|' and takes the times from after the last '@' and the text from before it. When there is no '@', the text comes out empty, so the text is already optional. It knows nothing about a leading '*', so a starred entry would keep the '*' in its text. That is why the controller tests and the nudge tests each define their own subtitlesFrom with an IndexSet out-parameter. The nudge tests also split on a regular expression elsewhere. These copies differ subtly: one needs a non-null IndexSet and ignores text entirely.

I'll give the shared function an optional IndexSet pointer that defaults to nullptr. The '*' is always stripped, and an entry's index goes into the set only when the entry is unstarred and a set was given. Each index is the list size before appending, so indices match positions. With this, the local copies and the regex parsing can go, and those test files include the shared header instead. Existing calls without a set behave as before for unstarred input. A test should check that starred entries are stripped but left out of the set, and that text containing '@' keeps everything up to the last '@'.